Anything logged through System_Log before a log file is named is silently thrown away today. Start-up messages, such as warnings about a damaged string table loaded before the engine names its log, never reach the player's log. These early lines should be kept and written into the first log file once it is set.

Right now System_Log does nothing when PAL_LOGFILE has not been set, and the log test pins that down with a "silent" line. The trouble is ordering. The game loads its texts and runs its scripts before the engine names its log, so warnings from that stage are lost, including the string table's new per-line warnings. I want System_Log to keep what it gets before any file is set. When the first name is given through System_SetStateString, those lines go at the top of the fresh file, with the same Windows line ends as every other line.

I keep this to the first file only. Once a file has been set and then cleared with an empty name, lines logged with no file set are still dropped, and setting a name again starts an empty file. That keeps the early buffer from growing or replaying over and over. The test should check both parts: the early line appears at the top of the first file, and a line logged between two files does not appear in the second.